ResetProgramState is meant to put the whole program back to how it was at start-up, but much of the per-program state in the game, engine and playfield modules survives it. Examples are the end-of-game tally pages, the hall-of-fame music flag, frame timing and time-trial deadline, HUD, messages, typing keys, ship flares and boost glow, and timestamps. A reset should leave every such record at its start values, so that a reused program, or a test run after another, begins clean.

Today ResetProgramState clears only part of the program-wide state: promotion, warp, round objects, the front end, folders and draw queues, among others. Other modules still carry program-lifetime data that nothing clears. Endgame keeps the hall-of-fame music flag as a loose global, g_hallOfFameMusicOn. Ship drawing keeps flares, boost glow and shield angle as loose globals too. EndGame writes tally page state and the time-trial deadline, and reads the difficulty saved before a time trial, and those values persist across a reset.

The plan is to gather each module's program-lifetime globals into one record with a Reset…ForProgram function that assigns a default-constructed value, the same pattern round objects already use. ResetProgramState then calls those resets for frame driver, frame layers, tally, game messages, HUD, input bindings, new game, end game, timestamps, screen flash, backdrop, text, typing keys, aliens, alien draw, pickups, player shots, ship draw and collisions. Defaulting to T{} keeps each reset trivial, and "fresh" can be checked by comparing against T{}. Every reader and writer of the old globals, such as Typing and EndGame, has to switch to the record fields. The front-end records such as menu buttons, dialogs and title settings probably get reset through g_frontEnd, which still needs a look.

The test table of program records should list every new record, fill each one, run the reset, and check that it equals its start value. One caveat: a new game itself acts on the endgame record, putting the hiscore music back to the title's. So that entry should be marked as one the new game hands back, and the tests should allow for that.